Several UI tests wipe an application's work folder with a single `remove_all`. That call can fail or leave the folder behind, because WebKit helper processes keep writing caches just after the app exits. The result is flaky tests or stale data carried into the next case. One fixture already retries. Every test that clears an app folder should get the same tolerant behaviour.

Today the `WindowTest` fixture's `TearDown` has its own loop. It calls `remove_all` with an error code, checks `exists`, and tries up to 50 times with 100 ms sleeps. The workspace restart test and the per-case resets of `work_ / "data"` in the fatal-start and single-copy tests call `fs::remove_all` only once. When a WebKit helper is still writing, that one call can leave the folder in place or throw. The next case's `prepare` then runs on leftover files, or the test errors out.

I'll move that loop into a free function, `remove_app_folder`, next to `AppProcess` in the shared test helper, so every app-based test can reach it. The fixture's `TearDown` and the three other call sites will use it, and the window test file drops its own chrono and thread includes and includes `app_process.h` instead. The function swallows errors and gives up silently after about five seconds. That keeps teardown non-fatal. A later step that depends on an empty folder would still show a real leak. The header needs the declaration, which I still have to add.